The comment on the `Input` struct describes checking the file the way the program checks a file it loads, but the struct only holds the view and format. That sentence belongs with the code that opens and checks the input. Readers should find each explanation beside the code it describes.

Today the comment above `Input` says it "checks IN as the program checks a file it loads", with the length measured the way the sound device measures it. `Input` does no checking, though. It holds a `FileView` and a `WaveFormat`. The checking happens in `MaskCommand::OpenInput`, which branches on whether `request_.input` is `kStandardStream`. So the comment leaves readers looking for validation in the wrong place.

I want to move that sentence to sit just above `OpenInput`. In its place, `Input` gets a short description of what it actually is: a view of the file, or of standard input read whole. I'm keeping the remark that the image stays in the view and only what a mask needs is read, because that one is about the struct. Nothing changes in behaviour, so no test applies. Other comments that still point at `Input` for validation probably need a look.